Saving the horse table over an existing file has two silent surprises. If the file has other names (hard links), only the chosen name gets the new table and the other names keep the old content, and nobody is told. If the old file carried extended attributes that the new file cannot keep, that loss is not mentioned either.

Before replacing a hard-linked file, the save should ask Yes/No, with No as the default. The question should say how many other names the file has and what will happen to them. No must leave the file untouched. When the save succeeds but the old file's extended attributes could not be carried over, the "セーブしました" confirmation should say so on a second line.

Saving probably goes through the atomic writer, judging by the AtomicWrite tests that accompany this work. That writer builds a fresh file and puts it in place of the old one instead of rewriting the old file's bytes. Its new test, KeepsOwnerAccessListAndAttributes, expects it to carry over mode, owner, ACL and extended attributes, and to report what it could not keep. For a hard-linked file, though, a new inode means the other names go on pointing at the old data. The horse window saves without looking at the link count at all, so a user who keeps "b.csv" as a second name for "a.csv" silently ends up with two different tables.

I do not want to switch to writing in place for linked files, because that gives up the all-or-nothing write that protects the table from a half-finished save. Refusing outright would also be too strict. Asking is the right middle ground: state plainly that only this name gets the new content and the others keep the old, and let the user decide. The dialog uses YesNoDefaultNo so a stray Enter writes nothing. The count in the text is the number of other names, so "1 個" for a file with two links, which is probably the link count minus one. The text also quotes the full chosen path.

For lost metadata, the writer's result can probably tell whether everything was kept. The window should still count the save as done and show "セーブしました", with a second line saying the original file's extended attributes could not be carried over. The file is written correctly, so this is a note and not an error.

Two other things need attention in this test file. The round-trip test checks that horseNameEdit's maxLength equals MaxFieldCharacters. The box limit is moving to a rule that refuses an over-long typed character or paste whole, with a beep, and the main-window tests pin that down. A silent truncating maxLength is probably no longer how the limit works, so that assertion goes. Testing the attribute path also requires a MainWindow built over a FileOps whose fsetxattr fails with EPERM. I need to check that the constructor taking a platform and a FileOps exists and that fsetxattr is a virtual the writer calls, and add them if not.

The tests should pin down the following. First, with a second link in place, one question is asked with exactly the stated text and buttons, and No leaves "a.csv" as "old". Second, answering Yes writes the empty 80-line table to "a.csv" while "b.csv" stays "old". Third, a file carrying a user attribute, saved through the failing seam, gives exactly one message: the success line plus the extended-attribute note.